Two things in saving can quietly lose or change data. First, if another program is still writing a layout file when the user saves, the save can merge a half-written file. A save should wait until the file has been quiet for a short while, and it should still take outside changes at once when the file was written earlier. Second, a value typed into the X/Y/width/height boxes that the element cannot hold exactly gets rounded or reformatted without telling the user. Only exactly held values should be taken, and the box should say when it was not. A box that shows a rounded form of the element's value must never write that form back.

Save merges outside changes into the layout files. Today it already waits for a file still being written, as the existing test saveWaitsForAFileStillBeingWritten expects. The existing test saveWaitsForAFileStillBeingWritten already uses a SlowWriter with a 500 ms pause between two parts. I want that test to cover both sides of the quiet time the save will respect. With a 300 ms pause, the rest of the file arrives while the save is still waiting. With a 700 ms pause, the rest arrives after the quiet time has ended. That makes the test data-driven on pause. I won't fix the exact threshold here. The two rows only say that it lies between those pauses.

Once saves wait for a quiet file, the other tests that write a file and then save at once would start waiting too. They would then no longer test what they claim: saveTakesOutsideChanges clicks Save "at once, before the change is reported", and writeBetweenMergeAndSaveStartsOver writes inside saveBegins. I'll add a small helper that opens the file and sets its modification time two seconds into the past. That stands for "another program wrote it a while ago", so those saves have nothing to wait for and keep testing the merge itself. I'm backdating the file time rather than sleeping because it keeps the suite fast and exact. I'm also adding a row to saveTakesOutsideChanges for a plain element's height ("log cy 50"), so a cy key is merged as well as x.

The second problem is in the boxes. The typed text is applied on key release, and whatever the element ends up with is taken silently. Some numbers can't be held exactly. A half pixel such as 10.5 is 7.5 twips. A number as large as 99999999 would come back into the box as 1E+08. For these the element should refuse the value and mark the box with a notTaken property. The box keeps what the user typed, and the value saved is the last one actually taken on the way ("10", "9999999"). Other rejections leave no mark: "3e9" is beyond the element's range, "abc" is not a number, and "-5" is a negative size. The key keeps its last held value in each case, "3" for y after typing "3", and 41 and 35 for the unchanged width and height. Whole pixels ("120") and whole twips ("12.4") are taken as typed.

There are edge cases around focus and keys. Ctrl+S pressed inside the box produces key releases too. Saving twice from the box must take nothing more and must leave bChanged clear both times. Typing into another box reapplies the boxes. That must replace the refused text with the element's real value and clear the mark, so the property is no longer valid afterwards.

The worst case is a box that merely displays the element in rounded form. If a skin already has win at x 99999999, txtX shows 1E+08. Editing Y and saving must not read X back from that text. The file has to keep 99999999 for x and get 30 for y. Applying the boxes should probably only take a box whose text differs from what the element itself would show. I still need to check how the apply path decides which boxes changed.

The tests should pin down each piece. For every typed row they check the saved value in defaultlt.ini, whether the mark is present, that the box keeps the typed text, and that the mark is gone with the element's value shown after another box is edited. The display-only case gets its own test. The accessibility tests are changing alongside this, covering how the boxes announce what is not taken, so the property name has to stay in step with them.